Today the choice of raster kernels is made inside the raster loops, and there is only a plain, an SSE2 and an AVX2 path. Every vector kernel (raster loops, span blending, the final mix, the hue conversions) should come from one kernel table row chosen once per process. There should also be a reference row that serves as the bit-exact oracle and a one-lane scalar row. Band rasterisation has to draw with the active row so that tests and benchmarks can pin any path.

RasterizeBand walks the draw list's records and skips any record whose rows miss the band. The host thread polls the interrupt, weighted by the rows the record covers within the band, and other threads only check Stopping. It then calls RasterShape(band, paint, shape), and that call decides on its own which loops to run. With the kernel table becoming the single place where a path is chosen, RasterShape is probably going to take the kernels explicitly. Passing them in lets each caller decide, and a benchmark can hand in KernelsOf(path) directly without forcing global state.

I fetch ActiveKernels() once per band, before the loop, and not once per record. That keeps the lookup out of the inner loop, and every primitive in a band is drawn by the same row. This matters if ForceVectorPath changes the path between calls, because a band should never mix paths. I include render/vector_path.h for ActiveKernels. Other callers of RasterShape still need a look and must pass kernels too. A test should render one list on every path ProcessorRuns accepts and compare the output bit for bit against the reference row.